Reading the numbers from a large measurement table is slower than it should be. Every row field is copied into a fresh string and sent through the full general number conversion, even though nearly all fields are short, plain decimals like "0.1" or "-250.5". I want row scanning to be noticeably cheaper. The values must not change at all: each stored number has to equal, bit for bit, what the normal number conversion gives for the same text, under both the dot and the comma decimal separator. Text that is not a number must still leave the row untouched.

Today `scan` collects each field into a `QString token` and passes it to `Numbers::toNumber`. That means a possible heap allocation for every field and a full general conversion for every field. Both costs are small for one field, but they add up over long tables. I can keep the characters in a `QVarLengthArray<QChar, 32>`, so typical fields stay on the stack, and hand a `QStringView` over it to the conversion. I still need to check that the other uses of `token` in `scan` (appending, clearing, emptiness checks) work the same way on the new container.

For the conversion I add a shortcut for the common case and leave everything else to `Numbers::toNumber`. The shortcut accepts an optional leading '-', digits, and at most one decimal separator placed after at least one digit. It also needs at least one digit after the separator and no more than 15 digits in total. Under those limits the mantissa is below 2^53, so it converts to a double exactly, and every power of ten up to 1e15 is exact too. A single IEEE division then gives the correctly rounded value, which is what a correct full conversion also gives. I avoid anything more elaborate, such as multiplying by negative powers of ten, because that would round twice and break the bit-for-bit promise.

All other input falls back to `toNumber`. That covers "12.", ".50", "-.50", "--1", a '+' sign, the thousands separator, more than 15 digits, and anything containing letters. Leading zeros count toward the 15 digits, which is conservative but still correct. A token like "-0.000" gives negative zero, and I need the test to confirm that `toNumber` does the same. The test should feed a spread of tokens through `buildChartFromText` with both separators. For text that converts, it should compare the stored value's bits against `toNumber` on the same text. For text that does not, it should check that no row is stored. The tokens should include the 15- and 16-digit boundaries, overlong digit strings, and the malformed shapes listed above.